The shared library exports nine pboc_* entry points. Callers have no exported way to choose which channel or transport the library talks over. A tenth exported function, pboc_setchannel, is wanted so they can do that. The export checks must accept exactly ten names and no others.

The ExportsTest case compares two things against a hard-coded sorted list of nine names. One is the export list the build uses. The other is the set of defined dynamic symbols in FERRO_LIBRARY. Once pboc_setchannel is exported, both will hold a tenth name, so this test would fail unless the expected vector includes it. The test is a strict equality, not a subset check. I am keeping it that way, because its point is to catch any accidental leak or drop of a symbol.

pboc_setchannel sorts after pboc_setcallback, so it goes last in the vector. The order must match what export_list() returns. I'm renaming the test to say "Ten" so the name doesn't lie. The export definition and the function itself still need to be added elsewhere. I should also check that the symbol really lands in the dynamic table and is not just declared in a header.